A drop on the screen edge should follow the same rules as a drop on the shelf itself, and today it does not. The edge seems to use its own simpler handling. Dragging the address of a local text file onto the edge should stage the file's content, as the shelf does. An address that is neither a web nor a mail address should be kept as text, not as an openable link. A drag that would stage nothing, such as blank text or an address without a scheme, should be refused and should leave no snippet file on disk. Where the drop lands should not change what ends up on the shelf.

Today the edge's drop path (`performDrop` on the detector, or `dropped` on the strip handlers) sorts the payload by its own rule. Addresses come first, in their order. Texts are used only when there are no addresses, and a payload with neither is refused. The result is staged through a posted callback, which is why the edge tests call `fakes.clock.runPosted()` and then read the shelf. The shelf's own intake does more than that. It reads a small text file's content when the file's address is dropped. It keeps non-web, non-mail schemes as text. It skips blank text, and it tells a file from an image by extension. The two paths have drifted apart, so the same drag can give different cards depending on where it lands.

I want the edge to hand its payload to the same intake the shelf uses and not keep a second set of rules. That intake builds records off the main thread and stages them on a later turn. This breaks the fake-clock approach in the tests: `runPosted` only drains what was posted to the fake clock, not work finishing on a worker thread. So the fixture gets a `shelfHolds(count)` helper that spins the real event loop until the shelf has the expected number of items, giving up after 5000 ms. Each `runPosted()` in the tests that are kept becomes `ASSERT_TRUE(shelfHolds(n))`. The first test keeps its check that only the existing item is on the shelf right after the drop. That check still holds, because staging happens on a later turn of the main thread.

`performDrop` still returns a yes or no at once, and that answer has to match whether anything will be staged. So the decision has to come from a cheap, synchronous sorting of the payload into requests. Only the loading should go off the thread. That is probably why the intake is split into a request step and a load step. The edge can refuse before any work is queued, and it never has to accept a drag and then stage nothing.

The ordering rules stay as the tests already pin them. New items go in front of what is already on the shelf, in the drag's order, and a local file address is still a file card. I am replacing the old "neither addresses nor text" test with two tests. The first drops the `file:` address of a real text file, written into a `QTemporaryDir` with the test-files helper. It expects a Text card holding the file's content. Then it drops `javascript:alert(1)` as an address and expects a second card, of kind Text, holding that exact string, because only web and mail addresses are links.

The second test checks refusals that leave no trace. These are an empty payload, text that is only whitespace, and an address without a scheme. Each must make `performDrop` return false. The file list of `DropShelfStorage::snippetsDirectory()` must be the same before and after, which shows that blank text never reaches the point where a snippet file is written. Comparing directory listings is easier to trust than counting shelf items here, because a stray write would outlive the shelf state.

Beyond this file, the edge handler needs to call the shelf intake, and the intake itself needs the stricter scheme check and the blank-text guard. The shelf-screen and URL-command tests should cover the same rules from their sides. I still need to look at how the edge handler passes the payload across, so that the order is kept when it goes through the worker.